Today the radio only draws in a terminal, or shows nothing at all with --screen none. It should also be able to open a window of its own with --screen window. With --snapshot FILE it should keep a PNG picture of the display up to date, whichever screen is in use, so the display can be checked without being watched.

Right now main picks the screen with a single ternary: "none" gives makeLineScreen on the duplicated report descriptor, and anything else gives makeTerminalScreen. The option parser will accept "window" and a snapshot path, so main has to follow. A two-way ternary can't hold three choices, so I'm turning it into a unique_ptr<render::Screen> that an if/else chain fills, calling makeWindowScreen for "window". The terminal screen stays the fallback, since parseOptions has already rejected any unknown name.

When options->snapshot is non-empty I create a render::Snapshot after the screen opens. If the snapshot fails to open, the screen is already open, so I have to close it before fail() or the terminal would be left in a broken state. Something still needs to attach the snapshot, probably through the painter that getPainter now exposes and the mainloop's whenIdle. I still need to check where that hookup belongs. Tests should cover each screen name, the case with no snapshot, and a snapshot path that can't be opened leaving the screen closed.